Reading data-space memory through KVCMD memory requests only works for the simulator transport today, because the chunked request loop sits inside its own read_mem. Other links that have no memory access of their own need the same read. The behaviour should live with the shared KVCMD transport base, so each link does not copy the loop.

Right now SimTransport::read_mem handles memory space 4 by itself. It rejects a read whose word range goes past 0x10000 words. It splits the read into KVCMD_MEMORY_PDU get requests of at most kChunkWords (256) words. It fails if a response comes on channel 0, is not TYPE_GET_RESP, does not have STATUS_OK, or carries fewer words than asked. None of this depends on the simulator. It only uses run_pdu_report_errs, which belongs to kvcmd_trans. So I am moving it into a protected kvcmd_trans::read_mem_by_kvcmd, which any link without direct memory access can call. I could make it the default read_mem instead, but links differ in whether they have their own access, so a helper that each one opts into fits better.

The helper has to check the space itself, which the caller used to do. It also has to check for an odd address and a null out pointer. The simulator still sends other spaces to DebugRead and drops its kChunkWords constant. For tests I want to pin down three things. A read that crosses a 256-word boundary comes back whole. A read that ends exactly at word 0x10000 succeeds, and one that goes one word past it fails. A short or error response makes the call return false.